The maps' "changed" flag and the patch's ClearChangeFlags are misnamed. They actually record whether a part has not yet been received from the synthesizer, not whether it was edited. Readers confuse this with the dirty state. The names should say "missing" so HasMissingParts and the callers read correctly.

Right now HasMissingParts asks morphMap_, knobMap_ and ctrlMap_ whether they are IsChanged. ClearChangeFlags resets those flags along with headerMissing_, nameMissing_, currentNotesMissing_ and the areas' pending requests. The map header already says the flag is "set until the map is received from the synthesizer", and it starts true. So it means "missing", not "edited". The word "change" is misleading next to the dirty tracking, for example in IsDirtyWithoutChanges, and next to RequestIfMissing. I'll rename the map accessors to IsMissing and ClearMissing, and the member to missing_. The patch method becomes ClearMissingParts, which matches HasMissingParts. The name is plural because it clears every missing part, not only the maps.

Behaviour must not move. The initial true value stays, and the method still calls UpdateTitle, which the "Unknown" to "No name" test depends on. Every caller needs updating: Open, the transfer code that builds patches from dumps, the benchmarks, and the many tests. The existing tests pin this down already, including the controller-map check that IsMissing is false after a dump.